Blend modes are currently bare integers, spelled either as loose BLEND_* constants or as Surface::NORMAL and its siblings, so nothing stops a stray number from being passed where a mode belongs. The scene and surface headers also sit together in one flat platform directory. The project wants a single strongly typed blend mode used by nodes, the renderer and surfaces alike, with headers grouped into scene and surface modules. The existing tests, including the direct-blit comparison test, must build and pass unchanged in behaviour.

This test renders every scene twice, once with direct bitmap blits and once through the general path, and demands identical pixels. Its "blend modes" scene loops over an int with the BLEND_* constants, places each sprite at an offset computed from the mode's numeric value, and calls setBlendMode with that int. It also sets BLEND_LAYER on a layer node and BLEND_ERASE on a child inside it. It includes Renderer, Filters, GraphicsList, Node and Surface from platform/.

Once blend modes become a scoped enum and the headers move, this file stops compiling, so it has to follow. Renderer, GraphicsList and Node go under module/scene, and Filters and Surface go under module/surface. The loop variable becomes a BlendMode, and the constants become BlendMode::MULTIPLY and the rest. Because a scoped enum does not convert implicitly, the position arithmetic needs explicit int(mode) casts. I want the sprite offsets to stay exactly as they are, which means the enum's underlying values must match the old constants. That needs a check where the enum is declared. A plain unscoped enum would avoid the casts, but it would also bring back the silent int conversions this work is meant to remove.

The other tests follow the same pattern. Some stream the mode into messages, which now needs int(mode). Some pass a literal 0 or Surface::NORMAL to Surface::draw, and those become BlendMode::NORMAL. The erase-inside-a-layer case deserves continued coverage, since ERASE only cuts through when inside a LAYER. The pixel equality across both paths is the real guard that the type change alters nothing.